Today the program can only be run interactively. It asks for missing input, waits at plot prompts, and writes plots only as PostScript. For scripted use, it should be able to run unattended, write results as JSON, CSV and HTML, produce PNG, SVG or PDF plots, and optionally fit flow-path models. When no option is given, the interactive behaviour must stay unchanged.

Right now RunOptions holds only an optional controlFile, and runProgram reads nothing else from the command line. I'm adding the remaining wishes to this struct, all with defaults that reproduce the old run: batch is false, the three output files (results, table, report) are unset, plotFormats holds PostScript only, and fitPaths is unset. Defaulting the plot formats to a vector containing only PostScript matches how PlotState's formats are initialised. The file passes draw once per format, and PlotDevices picks the device for each, while plotFileName picks the file extension. I'm using optionals instead of empty strings so that "not asked for" can't be confused with a bad value. The runProgram comment also has to point at core/stop.h, not app/stop.h.

driver/main.cpp needs to parse the new flags and fill this struct. runProgram needs to copy plotFormats into PlotState and honour batch so that nothing prompts or waits. For fitPaths, I'm following the comment: 1 to 3 means that many paths, 0 means the corrected Akaike criterion picks the number, and absence means no --fit. Tests should check that a default RunOptions gives the old interactive run with only .PS plots. They should also check that each requested format produces a complete file with the right extension, and that batch mode never blocks on input.